Today the POS window can only print a ticket directly, so when a printer is off or unreachable the job is lost. We want a durable outbox: the page can queue a ticket for a printer role, check its status, list jobs, and retry or cancel them, with jobs printed in the background. If the outbox cannot be opened, the rest of the window must keep working, and the reason should be logged.

At present main builds Lanes and then a Router from the state, the scans, the job log and the lanes, and nothing more. The router is gaining outbox commands that take an Outbox pointer. A null pointer makes those commands answer that there is none. So main has to open the store, build the Outbox and pass it in. I open the store from outbox_file_path(). When there is no application-data folder, I use an unavailable store with a reason instead of failing startup. A damaged or unopenable database then leaves the window and the other commands as they were: log_outbox_open writes the reason to the job log, and the outbox commands repeat it.

The Outbox gets the store and state.printers. It also gets a callback that logs each state change through log_job_change, and a poster that hands work to lanes.post, so printing runs on the printer's lane and not on the caller's thread. The empty braces for the third constructor argument probably leave some option at its default; I still need to check what it is. I call start() before the router exists, so pending jobs resume. Lanes is declared before the outbox, so the outbox is destroyed first. Tests should pin down that other commands still work with an unusable store, and that the startup log line appears only when the store failed to open.